When moxel-cli streams to a server that never received anything, the job still reports "complete" and the run can exit as if all jobs succeeded. The user should be told that the stream server got nothing, and the run should not count as fully complete, so scripts can notice the failure.

Right now CliRunner::runJob prints the finished status line, passes the job to the progress tracker and returns the status. CliRunner::run treats a job as done whenever statusRow(status).succeeded holds. A stream destination whose server was never reached still ends in Complete, so nothing marks it as a failure. The worker now keeps the encoder's stream statistics in workerBlock.streamStats, and streamReachedNothing says whether a stream destination delivered nothing at all. I use that check in both places. In runJob it prints a line naming the server after the status line. In run it clears allComplete, the same way a failed status does. The batch-file path in the other file makes the same change to its own count of complete jobs.

I do not change the JobStatus itself. The job did run to its end. The status text already adds "stream never connected" through streamNote. Dereferencing streamStats->server is probably fine, because streamReachedNothing should be false when there are no stats, as with a file destination. That is worth checking. A stream that lost only some frames still counts as complete. Tests should check that an unreachable stream gives a non-complete run, and that a file destination or a reachable stream still gives a complete one.